Opening the speech module happens on the speech thread, and finding the module folder there calls into QCoreApplication's application path, which is not safe to use off the main thread. Locating the module folder should work from any thread without depending on QCoreApplication there.

Right now folder() works out the module directory on every call. When a QCoreApplication instance exists, it asks QCoreApplication::applicationDirPath(). Otherwise it falls back to the canonical path of /proc/self/exe, and then it joins WYKAZKI_MODULE_DIR and cleans the result. The speech module is opened from the speech thread, so applicationDirPath() runs off the main thread while the application object is alive. That call is not something I want to rely on there. Checking whether the instance exists doesn't help, because it does exist.

My plan is to compute the path once, in a function-local static, which C++ initialises in a thread-safe way. Whichever thread calls first fills it in. On Linux I'll always read /proc/self/exe, so there is no QCoreApplication dependency at all. On other platforms I keep applicationDirPath(), which means the first call there should probably still come from the main thread. It is worth checking whether callers on other platforms guarantee that. A test should confirm that folder() called from a worker thread returns the same cleaned module path as a call from the main thread.